When a client creates an index order, the server's answer has to say where the order's key comes from. It should name a data column only when the key expression is that column and nothing else. Spaces, parentheses and letter case around the name are fine. Keys such as UPPER(NAME), SUBSTR(NAME, 1, 10) or NAME + '' must instead come with a key column that the client fills, because the client reads the key from the column it is told. Also, after an order is created or dropped, the client's next skip must move from the record the client still stands on.

The create-order answer carries flags at byte 8 and a column number at byte 12. Bit 0x80 says a key column record follows, and when it does, byte 20 should tell the client to compute the key column. The server probably decides "this key is a data column" too loosely today, perhaps by finding a column name anywhere inside the expression. That would make UPPER(NAME) look like NAME. It is wrong: NAME holds "Cy", not "CY", and the client would build the order from unconverted values. The fix is to recognise a bare column exactly, after trimming blanks and any wrapping parentheses and comparing the name without regard to case. Everything else goes to the client-filled key column path that LOWER(NAME) already takes, with its answer of 0x81.

I prefer this strict rule to teaching the server to evaluate more functions. A key the server cannot evaluate already has a working path, so sending UPPER, SUBSTR and concatenations down that path is the smaller and correct change. A test should pin the edge cases. " ( name ) " must still be answered with 0x01 and column 0, so the trimming and case folding count. Each non-bare key must give 0x81, its own key column id, and 0x02 at byte 20. NAME's own order has to be dropped first so the column is free and the bare case is not refused for another reason.

The second concern is the cursor. After an order change, the server should not fall back to its own notion of the current record. The client keeps its cursor and names it in the next skip. The server must take that cursor as an index into the last batch it sent and move from there. The test does a go-to of record 4 with a batch of three and expects records 4, 5 and 6. It then applies one of three changes: creating BYAGE on AGE, dropping order 1, or creating LOW on LOWER(NAME). After each, a skip of one from cursor 1 must land on record 6.

The filter tests change alongside this and assert the same cursor rule across a filter change, so the remembered last batch must survive any order or filter change. I still need to check where the server keeps that batch and that creating or dropping an order does not clear it.